The test for out-of-range record indices proves very little. It calls ControlParaToBytes with 9 and BytesToAlarmPara with -1 on empty tables and checks nothing about the tables afterwards. A bounds slip that writes into a record, or one past the end, would still pass. The test should show that an index outside 0..8 leaves every control and alarm record exactly as it was, for all four conversion directions.

Today badRecordIndexIsIgnored builds a default ParameterTables and makes two calls, ControlParaToBytes(t, 9) and BytesToAlarmPara(t, -1). Its only checks are two unpackRegister boundary values, which have nothing to do with those calls. So the test passes as long as nothing crashes. If any guard accepted 9 or -1, or wrote into a neighbouring record, the test would not notice, and zero-filled tables would hide most stray writes anyway.

I want each record to carry distinct, non-zero content first. For every index 0..8 I set CtrlPara SetVal and RegBytes, and AlarmPara Reg1 and RegBytes, to values that depend on the index. Then I copy the tables and run all four conversions, ControlParaToBytes, BytesToControlPara, AlarmParaToBytes and BytesToAlarmPara, with -1, 9 and a far value like 1000. Running both directions matters, because a faulty guard could damage the structured fields or the byte copy. Comparing every record against the copy pins down that nothing moved, not just that record 8 or record 0 survived. This relies on ParameterTables being copyable by value, which the copy needs. The unpackRegister checks at the end stay where they are.